The voice database tool enumerates My Singers with its own copy of the bank/program scan, conversion and sorting, separate from the editor's loading path. The two can drift apart, so the tool may list or order singers differently from the editor. The tool should load My Singers the same way the editor does, while still reporting which bank and program failed and the DBM result.

Right now VoiceDatabase::LoadMySingers walks every bank and program up to kPairLimit. For each pair it calls DBM_GetVirtualVoiceInfo through CallDbm, skips kDbmNoVirtualVoice, fails with the bank, program and result text on any other non-success, converts each entry with SingerFromDbmInfo, and then calls SortSingers. The editor's My Singer loading in editor/my_singer_steps probably does the same scan, so the logic lives in two places. That duplication is the real problem, because any fix to skipping, conversion or ordering has to be made twice. I'll build an editor::EditorSession that points at context_ and carries the installed voices, then hand it to a loader that also fills in an editor::MySingerLoadFailure recording bank, program and result. The plain editor loader can't give the tool the position of a failure, and I want to keep the tool's existing error message. After that I can drop the includes for model/conversions.h and model/singer_order.h.

The loader needs to exist in the editor code. It should treat a missing virtual voice as a skip, stop at the first real error with the failure fields set, and leave the sorted result in session.mySingers, which I move out. Tests should check that empty slots are skipped, that the output order matches the old SortSingers order, and that the failure message names the right bank, program and result.